The test suite only builds and passes on a POSIX host with a particular process state. Some tests rely on Linux-only calls, a Linux root path, or global state that other tests change. The suite should compile and pass on other platforms and in any test order.

The HasNoRepositories test in CADSettingRepositoryWithoutDirectory clears the settings directory with SetSettingsDirectory(""). It then removes CAD_SETTINGS_DIR with ::unsetenv and puts it back with ::setenv. Those are POSIX calls, so this file probably does not compile where they are missing. The test also never restores the settings directory it cleared, so later tests in the same process see that change and the result depends on test order. Neighbouring suites have the same kind of problem: popen with shell quoting and sys/wait.h, FileExist("/"), and an expectation that the OS reports Linux. Those are being moved to a shared argument-vector tool runner or dropped.

I could port the test with platform #ifdefs around the environment calls and add a save and restore of the directory. But that adds platform-specific scaffolding to guard one null-pointer check. I prefer to delete the test. I still need to check whether the missing-directory case is covered somewhere else. Whatever remains in this file should only use the settings directory through the fixture, which sets it up and tears it down cleanly.